After every checkpoint, the store rewrites its log record twice. It writes once to record the checkpoint's result. It writes again right after the next commit, only to note the salts of the log that restarted behind that checkpoint. These extra synchronous writes make each checkpoint cost more. The record should be written once per checkpoint. It should still let an open, a backup put back, or a close take the restarted log as the store's own.

Today `mayCheckpointAfterRecordingLog` accepts a log at once only when the record names its salts. When the log's first salt equals the recorded salts' `nextFirst()` and the record carries `checkpointInto`, meaning the log restarted behind the recorded checkpoint, it pushes the new log with that file and writes the record again. `recordNamesLog` gates checkpoints, the close, and `beginOwnLog`, so a checkpoint cannot happen until that second write lands. The open can already recognise a log restarted behind the recorded checkpoint on the file it made, so the second write adds nothing the open needs. I want to return true in that case without writing. I will put the condition in one helper, `restartedBehindRecordedCheckpoint`, so the early return and the predicate cannot drift apart. I will replace `recordNamesLog` with `recordCoversLog`, which accepts either a named log or one restarted behind the recorded checkpoint. The fresh-log branch keeps its write, because there the open really lacks the base file.

The record still has to learn the new salts eventually. `recordCheckpointInto` must therefore start from a state brought up to date: push the restarted log with `checkpointInto` as its base, set the salts and the file, and clear `checkpointInto`. I will name that step `stateNamingLog`. The callers in the store's destructor, `checkpoint` and `beginOwnLog` switch to `recordCoversLog`. Tests need care. A test that expects the record to name the current salts must also accept the restarted-behind form. The backup test should also restore a backup taken right after a checkpoint, before the record knows the new salts, and see that backup's own last title applied whole with nothing set aside.